Changing a setting, starting a save or picking an option makes the screen throw away and rebuild whole parts of itself. The shared pieces (section cards, segmented choices, option tiles, small buttons, avatars) can only be built once with a fixed state, so any change means building them again. That replays fades, can lose focus and scroll position, and makes it hard to keep a widget around while it reacts. These pieces should be able to take a new state in place: new subtitle, selection, items, busy state, label or ring. Only what actually changed should animate.

Right now every kit widget here takes its state only in its constructor. `section` adds a subtitle `PmText` only when the subtitle is non-empty. `Seg` marks the selected cell and colours its label while building the cells. `Option` and `Avatar` take `selected` once. `SmallButton` creates a spinner only if `options_.busy` is set. To show a new state, a screen has to build new widgets. `Seg` and `Option` call `pmFadeAcrossRebuild` so the swap looks smooth. The screens that use them are moving to keeping their widgets and updating them in `render()`, so each piece needs a way to change its state after construction.

For `section`, I put the subtitle in a holder widget that is always created. Its top margin of 4 replaces the old added spacing, so hiding the holder also removes the gap. A separate `setSubtitle` finds the holder and the text by object name, sets the text and toggles the holder. One catch: I only set visibility after the holder is in the card's layout. Calling `setVisible(true)` on a widget with no parent would open it as a top-level window.

`Seg` is the hardest part. I split cell creation into `makeCells` and the checked state and colours into `showSelected`. The tap handler now captures `this` and calls a stored `onChange_`, rather than capturing the callback by value, so rebuilt cells call the current one. If `onChange` leads to `setItems` with different items, the cell being tapped may still be running its tap. So old cells are hidden, lose their object name, and go through `deleteLater`, not `delete`. Clearing the name stops a lookup by name from finding a dying cell. New cells are added after the `Seg` may already be visible, so they need an explicit `show()`. Calling `resizeEvent(nullptr)` puts them in place, and I need to check that `resizeEvent` never reads its argument. `setItems` compares values and labels. If they match, it only moves the selection, which keeps cell identity and focus.

Fades now come from `pmFadeLook`, called only when something really changes. The `Seg`, `Option`, `SmallButton` and `Avatar` setters return early when the value is unchanged, so a `render()` that sets the same state again costs nothing and does not flicker. `SmallButton` now always creates its spinner and shows it only while busy. `setBusy` also sets whether taps are enabled. `setLabel` calls `updateGeometry` because the label probably drives the width. For `Avatar`, the `Ring` class moves out of the constructor into an anonymous namespace so that `setSelected` can cast `ring_` and call `setOn`. That means `Avatar::kSize` must be reachable from namespace scope, which I should confirm in the header.

The header needs new members and declarations: `onChange_`, `namePrefix_`, `makeCells`, `showSelected`, `setSelected` and `setItems` on `Seg`; `setSelected` on `Option` and `Avatar`; `setBusy` and `setLabel` on `SmallButton`; `ring_`; and `setSubtitle`. The callers (the settings date box, the progress counters, the delete pill) move to the same keep-and-update pattern in their own files.

Tests should check these points:
- `Seg::setSelected` changes the checked state and label colour without replacing any cells.
- `setItems` with identical items keeps the same cell pointers.
- `setItems` with different items leaves no findable old cell names, and does not crash when called from inside a cell's tap.
- Toggling a section subtitle between empty and non-empty shows and hides the row, and no stray top-level window appears.
- `SmallButton::setBusy` shows the spinner and blocks taps, then restores both when busy is turned off.
- `Avatar::setSelected` changes the ring.